The time-step loop tests only exercise the 3D solver. They build an eight-node model with one element and call the 3D SOLVE. The 2D edition has its own SOLVE and its own element layout, so its step loop is not tested at all. That covers the iteration state machine, step ranges, time steps read from the deck, pivot-free equations, scheme decay, output schedules and progress lines. Every one of these tests should run against both editions, so that a change in the 2D driver's loop is caught just like one in the 3D driver.

The fixture that drives these tests builds one tiny model by hand. It has NUMNP of 8, one material and one contact, and NEQ of 8. The layout is edition3d::ELEMENT_LAYOUT. With `cube` set it writes eight corner coordinates into X/Y/Z and an active element connectivity. Then run() calls edition3d::SOLVE. Nothing in the fixture can describe a 2D model, so the 2D SOLVE is never driven by these tests, although it probably runs its own copy of the pass/step schedule.

I want a `plane` flag on Control. It picks four nodes instead of eight and the edition2d layout in PlanCounts, and it dispatches run() to edition2d::SOLVE. The flag has to be kept in the fixture, so the constructor stores it in a member. I set SWITCHES.IPLANE to 1 in both cases. I still need to check what the 2D driver expects there, but as a plain planar switch it is harmless for the 3D run. For the active case I place a unit square with nodes 1 and 2 on top and 3 and 4 below, counted anticlockwise. IX(1..4,1) are the nodes, and IX(5,1) = 1 is probably the material slot, since the 2D layout keeps it in row 5. XCON, SPH and RO are 1 and NELTP(1) is 1, as for the cube. MBAND follows the node count when the element is active, and stays 0 otherwise.

I could write a separate 2D test file. But the test cases are the same schedules, and copying them would let the two sets drift apart. So I loop every existing test over a two-element array of editions. A SCOPED_TRACE names the edition, so a failure says which driver broke. The table-driven tests iterate over `cases`, and for those whose Case holds a Control I copy each Case by value so I can set control.plane without touching the shared table.

The edge cases sit in the node-dependent checks. The pivot-free test loops over 4 or 8 nodes. The decay test needs the most care. Its analytic recursion comes from the cube's mode with amplitude a, two-level a_n = a_(n-1)/(1+12 DT), and the three-level form. For the unit square, with the top warm (10, 10) and the bottom cold (0, 0), the mode is phi = 2y − 1 with the same mass and stiffness integrals, so the same recursion holds. I note that in the comment and reuse the expected amplitudes unchanged. The mean over nodes must stay 5. Node i gets +a if i ≤ nodes/2, otherwise −a. VOL(1) should still be 1, because the unit square's area in the 2D edition is presumably reported in that slot. I need to confirm that against the 2D element library.

The progress-line and output-schedule tests capture stdout and check which records are written. I expect the 2D driver to print the same progress text. If it differs, these loops will show it, and the difference is real rather than a fixture problem. The inactive-element tests rely on having no band, so every equation keeps its temperature. That holds the same way with four nodes.

Outside this file, the test target has to link the edition2d library and its headers, element_library.h and solve.h. The build file probably needs a look for that. The tests then pin down that both drivers produce identical pass sequences, step ranges, deck time-step reads at every hundredth event, and output schedules. They also pin down the same heat-conserving decay for the analogous square and cube.